Uploading large files over SFTP is far slower than downloading them. Downloads keep many reads in flight, but each upload write waits for the server's answer before the next is sent, so on a link with noticeable latency a big upload crawls. Large uploads should use the line's bandwidth by writing over several connections at once, logging in again with the same credentials and never prompting the user a second time. Aborts, time-outs, lost connections and local read errors must still end cleanly, with no hang and no leaked remote handle.

Today `SftpSession::Upload` opens the temporary file, then loops: it reads `uploadBlock_` bytes from the local descriptor, passes them to `sftp_write`, reports progress, pumps every 50 ms and checks for an abort. libssh sends one write and waits for its answer, so each block costs a full round trip. Throughput is capped at about one block per round trip no matter how fast the line is. Downloads avoid this because `ReadPipelined` keeps `readsInFlight` requests going. Writes get no such pipelining from libssh.

I considered pipelining writes on one channel myself, but libssh probably does not expose what that needs cleanly. The sturdier route is to open more SSH connections and have each write its own byte ranges into the same already-created temporary file, with the primary session's handle as one of the lanes. That logic goes into a separate `UploadLanes` unit. `Upload` gives it the descriptor, size, block size, temporary path, the primary session and handle, a lane count, credentials, the host key and the time-out. It gets back an outcome, plus reports through progress and pump callbacks.

Spreading happens only when `uploadConnections > 1`, the file is at least `uploadSpreadFrom` bytes, and the primary host key can be fetched, so the extra connections are checked against that key. Because those log-ins must ask nothing, `Login` keeps a copy of the credentials without any question callbacks. If a passphrase had to be asked (`loginAsked_`), there is no spreading. A password the user typed at the prompt is stored in that copy so the lanes can reuse it. Small files and sessions that cannot spread keep using the single primary lane.

Handle ownership needs fixing first. `EndAfterFailure` currently nulls the caller's handle on the assumption that it is "freed with the session". libssh frees a handle only when it is closed, so the handle leaks, and a lane run that throws would leave the same gap. I am moving the handle into a session slot, `transferFile_`, and `RemoteFile` will hold a reference to it. On the way out it closes the handle unless `Disconnect` has already done so. `Disconnect` shuts the socket down first, so `sftp_close` fails at once rather than waiting on a stalled server. `Download` uses the same slot, and `EndAfterFailure` drops its handle parameter and only disconnects on non-`Failed` errors.

Each outcome maps to an error. A local read error reports the lane's errno. A local file that shrank during the upload also reports a read error. A failed primary write goes through `Fail(temporary)`. A lane whose close failed becomes a `Failed` server error, because data that may be missing must not be renamed over the target. `FileFailure` and `Fail` probably never return, so the switch needs no breaks, but I should check that. A `RemoteError` escaping `Run` (abort or time-out from `PumpAndCheck`) disconnects the primary only if `PrimaryCut` says it was actually cut. Otherwise the session stays usable. When more than one lane wrote, I log how many did.

Tests against a real SSH server should check several things. A file above the threshold arrives byte-identical and the log reports several connections. A file below it uses one connection. With a passphrase-protected key, or with one connection configured, there is no spreading. An abort during a spread upload returns promptly and leaves no temporary handle open. A local file truncated mid-upload fails with the read error and no rename. A cut connection disconnects without hanging on the close.